Copying items (itens) with write shortcuts on remembers the key of every item written, so it can choose a plain insert or a keyed update. On a large copy this set grows with the number of items and takes far too much memory. Memory use should depend on the number of notas, not items. Repeated items must still be merged the same way. Notas whose items arrive contiguously should keep the fast path. A nota whose items reappear after another nota may take the slower but correct "update or insert" route. Behaviour with shortcuts off must not change.

Today, `BindItem` builds a three-part key (codigo, nota, destino) for each item. When `plainItems_` holds and shortcuts are enabled, it checks `itemKeys_`: a known key gets `kRepeatedItem`, a new one gets `kNewItem`. After execution the key goes into `itemKeys_` and stays there for the whole copy. Nothing is ever dropped, so the set is as large as the item table. An item row can only collide with rows of its own nota, so keeping keys from other notas is wasted memory as long as each nota's items arrive together.

My plan is to track a "run": the nota of the latest items, plus the (codigo, destino) keys written under it, in a two-part `runItems_`. When the nota changes, I clear the run and check a set of every nota already met (`notesMet_`). If the nota is new, the run is fresh and the cheap insert-or-update choice stays valid. If it has appeared before, earlier rows of that nota may exist that the run no longer knows about. In that case the item uses the generic statement with `kEntryParameter`, the same path taken when items aren't plain. I considered keeping per-nota key sets and evicting them, but that still holds the keys for every interleaved nota. Remembering only notas bounds memory by the number of distinct notas, and interleaved input stays correct at some cost in speed.

The decision goes into `itemKept_` so that `execute` only records the key when the item was written by key. Keys from the generic path never enter `runItems_`; a revisited nota's run is never fresh, so that never matters. When `plainItems_` is false, `ItemKeyKnown` returns false and touches no state, so non-plain items keep their current statement. With shortcuts off the `entry`-based statement is chosen first, as before. The very first item needs `runStarted_` so that nota 0 isn't mistaken for the current run.

Tests should cover several cases. Two items with the same codigo and destino under one nota must merge through the repeated-item path. The same codigo and destino under different notas must both insert. A nota whose items come back after another nota's must still produce the same final rows, through the update-or-insert route. A run of shortcuts-off and non-plain items should be unchanged. The note totals (`noteTotal_`) should be unaffected.